When tiling windows that don't all fit side by side, the overflow windows are dropped where a newly opened window would go. They often hide part of the title bars beneath them, so those windows are hard to grab or identify. The leftovers should keep every title bar below them fully visible wherever there is room.

The tiling also has a "front" window argument that keeps one window on top. It should be dropped: stacking should follow the layout rule alone.

Right now `tiled` places the windows that don't fit side by side through `placeOver`, which calls `freePlace`. That only guarantees part of each lower title bar stays in sight. The `front` index also skips the oversize-at-top-left pass so that window can be placed last. I want each overflow window first tried at a spot where it intersects no placed window's title bar. Among those spots it should overlap the others the least, then be as high and then as far left as possible. Only when no such spot exists does it fall back to `freePlace`.

The candidate positions come from the area edges and from each placed window's edges, including just below its title bar. The search stays cheap and deterministic this way. I'll remove `front`, so the oversize pass applies to every window, and update the header comment. The tests lose the `front` column and gain a flag that requires whole title bars to be clear. Rows that overflow, like "more than fit", check only partial visibility.